The T-13 timesheet can only be produced as an Excel workbook, both from the "Т-13" button of the timesheet by time and from the `--t13` command line. People who only need to look at or print the form, and scheduled jobs that file it away, want it as PDF.

The PDF must have the same cells, page breaks and page count as the workbook, and each page should show "Страница N из M". A "Т-13 PDF" button should open the month's form in the preview, showing a whole page at once. `--t13` should write a PDF when the target name ends in ".pdf", and it must work without a display, as under cron, with nothing on error output.

A failed write must leave no file behind, exactly as it does for workbooks today.

Today `writeMonth` and `writeForm` produce the form as one workbook through libxlsxwriter. The sheet is A4 landscape, one page wide, with the table's head repeated on each page and a worker's lines never split across pages. The file is written beside the target and takes the target's name only when complete, so a refused statement or an unwritable folder leaves nothing behind. The command-line path starts a bare QCoreApplication, which suits a workbook. A PDF laid out by the report engine, though, needs fonts measured, and that needs a GUI application and a platform plugin.

I will choose the format by the target's suffix rather than by a new parameter or flag. Names ending in ".pdf" go to a PDF writer built on the report engine (t13_pdf.h), and every other name stays a workbook. This way `writeForm`, the `--t13` syntax and the existing callers keep their signatures. The PDF writer should reuse the same cells the workbook gets, so the two forms cannot drift apart. I am not going to convert the finished workbook with an outside tool. That would add a dependency, would be hard to test, and would sit outside the write-beside-then-rename discipline. The PDF has to go through that same path, so the failure guarantees carry over unchanged.

For the shell, `run` in the app module will switch the T-13 branch to QGuiApplication. It will set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone who asks for another platform still gets it. Under cron Qt prints notes about the session, such as a missing XDG_RUNTIME_DIR, and the job's error output should carry only its own one line. So while the application is constructed I will install a message handler that drops everything except fatal messages, which it prefixes with "tabel:". Afterwards I will restore the previous handler.

The button is new: a second one on the timesheet form next to "Т-13". It builds the month's document and opens the preview modally in whole-page zoom, titled like "Табель Т-13 Май 2024". A successful run should raise no message box.

The tests should compare the PDF with the workbook word for word. `pdfinfo` gives the page count and `pdftotext` gives each page's words, sorted. Page boundaries come from the `brk` ids in the workbook's sheet XML, which are 0-based rows that begin a page, and the number of breaks must be one less than the PDF's page count.

- **Page contents:** the first page holds rows 1 to 15. Later pages repeat the head rows 12 to 15 and then their own data rows, from 16 up to the next break. Each page also carries "Страница N из M" and nothing else.
- **Months covered:**
  - March, with every kind of mark and a position, on one page.
  - May, with sixteen workers over three pages.
  - July, an empty month on one page.
- **Failure cases:** the existing failure test should run for both suffixes. A folder below a plain file gives "не найдена", /proc gives "в папк", and a server refusal leaves a file already at the name untouched, with nothing beside it.
- **Button:** for May 2024 it should give three pages, with "Работник 01" on the first and "Работник 16", "Итого по подразделению" and "Страница 3 из 3" on the last.
- **Shell:** a `--t13` run writing t13.pdf should exit 0 with empty error output and produce one page containing "С-17". The folder should then hold only t13.pdf and the earlier t13.xlsx.

The program run in that shell test probably gets no DISPLAY, which is exactly what the offscreen default must cover. I still need to check that the header comments of the timesheet module describe the ".pdf" rule, as `writeMonth`'s comment will.